When a VST3 host sets a parameter on the controller through setParamNormalized, the parameter's value changes but the audio engine keeps the old setting until a later block. The engine should follow that value right away, because it is what the saved state records. Otherwise the saved state and the sound can disagree.

Right now setParamNormalized on the plugin updates the parameter object, so GetParam(kDriveR)->Value() reads 12.0 after a normalized 1.0. The engine's settings are left alone, though, so driveDb[1] still holds 0.0 until the processor applies a change in some later block. The existing test even asserts this on purpose. The problem is that state saving reads the controller's parameter values. After a host sets a value and saves, the project records a drive that the engine may never have played. The sound should follow what gets saved.

I'll have setParamNormalized push the new value into the engine settings, probably through the same path that editor edits already use to reach the engine. Unlike an editor edit, it should not call back into the component handler, since the host is the one setting the value. I still need to check that repeating the value on the next block is harmless. The test should flip to expect driveDb[1] to read 12.0f right after the call.